Several benchmark sources each define their own identical silent Ui stub in an anonymous namespace. One of them answers yes to questions, and the rest answer no. The copies should be shared so they stay in step, and the yes/no behaviour should be something each benchmark chooses openly.

In the text-import benchmark, the anonymous namespace defines a QuietUi that derives from Ui. Its message does nothing, ask returns false, and both file choosers return nullopt. The same class appears in the database, credit-sequence and record-operation benchmarks. The only difference is that the record-operation copy returns true from ask. That near-duplication is easy to miss. If Ui gains a pure virtual, every copy has to be fixed separately. I'll move the class into a shared bench header, QuietUi.h, inside the bench namespace. Its constructor argument sets the answer to ask, so the record-operation benchmark can write QuietUi ui{true} and the others keep the default.

This file has no using-directive for velmora::bench, so I'll qualify the type as bench::QuietUi. Separately, the other benchmarks each declare a kStudents constant in their own anonymous namespaces. I'll give those distinct names, probably so they can't clash if the sources are combined. The header's default must stay false, or the import benchmark will start answering yes. A quick check is that this benchmark still builds, skips no work, and never gets a prompt answered yes.